The update check downloads the descriptor into the application directory with no limit on its size. A misbehaving server, or anyone on the plain-HTTP path, can make the program write and scan an arbitrarily large file. The download should be capped, and an oversized descriptor should fail the same way a missing one does.

Today DownloadFile GETs the descriptor URL into a local file next to the program and keeps whatever body the server sends. On failure it deletes that file, but it has no ceiling on how much it accepts. The descriptor is an INI of a few hundred bytes with one value we read, so there is no reason to accept megabytes. I am putting the ceiling in the update header next to kDescriptorName, as kMaxDescriptorSize of 64 KiB. That is generous enough for a publisher's own comments and keys. DownloadFile takes it as a defaulted maxBytes parameter instead of hard-coding the limit inside the function, so tests can pass smaller values. A body past the limit falls into the normal failure path: the file is deleted, and a quiet check stays silent.

The implementation has to stop while reading, not trust Content-Length. Tests should cover an announced oversize body, an unannounced one that ends only when the connection closes, a chunked body that keeps trickling bytes forever, and a short body that announces more than it sends. In each case the file must be gone afterwards.